Layouts read numeric attributes such as position, size, layer, alpha, orientation, scale and screen size exactly as written, with no check that the value makes sense. A NaN, an infinity, a negative width or an alpha of 5 passes straight into objects and shows up later as odd rendering with no clue where it came from. Layout content should refuse numbers outside a sensible range for each attribute, and any report should name the content file and the layout and object involved. Authors can then find and fix bad data quickly, in line with how scene layouts and node factories handle numbers.

Right now ApplyCommonAttributes takes every number through attributes.GetAttribute with a fallback: layer, x, y, width, height, alpha, orientation, scaleX and scaleY. The result goes straight into SetLayer, SetBounds, SetLocation, SetAlpha, SetOrientation and SetScale, after multiplying by sx and sy where that applies. LayoutResourceFactory::CreateResource reads screenWidth, screenHeight and the layout's x and y the same way. Nothing rejects a non-finite value or a size or fraction that cannot be right. When such a value gets through, nothing records which file or which object it came from.

The scene-layout side and the node factories are moving to ReadNumber with a NumberRanges category. That gives kSize for widths and heights, kPosition for x and y, kFraction for alpha, kFinite for angles and scales, and kCount for whole-number settings. I want this file to use the same helper so that both layout systems share one set of rules and one way of reporting. I am not putting the check inside GetAttribute or inside the setters. GetAttribute has no idea which range an attribute should have. A setter has no idea which file or element it was called for. The read site is the only place that knows both. I'll keep the categories matched to the scene layout: kPosition for x and y, kSize for width and height, kFraction for alpha, and kFinite for layer, orientation and the two scales, since negative scales probably need to stay legal for mirroring.

The report needs a place, and that is what ContentReadScope gives. CreateResource has the reader, so it can open a scope from reader.GetFileName() and the layout name, which is converted to wide with ConvertStringUTF8ToWide. Layout::Load runs later, with no reader available, and that is where ApplyCommonAttributes is probably called for each description. So Layout needs to keep the file name itself. I'll add a SetFileName and an mFileName to the Layout class, which means a header change there. In Load, each pass through the loop opens its own scope. The path is the layout name followed by "/" and the object's name attribute. If that name is empty I fall back to mTypeKeys[i], so unnamed objects still have a readable tag. The scope is opened per iteration, so one object's location never spills into the next.

A few behaviours must not change. Alpha and orientation are still only applied when HasAttribute says they are present. A missing x, y, width or height still falls back to the object's current bounds or location. The scale block still runs under the same condition as before. What ReadNumber gives back for a refused value, probably the fallback, is its own concern. Here I only hand it the same fallbacks GetAttribute was given. The sx and sy multiplication stays after the read, so the range check applies to the value as authored and not to the scaled result.

Other places need a look. Layout needs its mFileName member and SetFileName declared. ContentNumbers.h needs to be included. Any other code that builds a Layout outside this factory will leave the file name empty, so reports from that path would carry only the object path. The remaining GetAttribute calls for non-numeric attributes are left as they are.

Tests should cover these cases. A NaN or infinite x on a layout object is refused, and the report names the file and the path made of the layout name and the object name. An unnamed object is reported under its type key. A negative width, or an alpha above one, is refused under kSize or kFraction. A negative scaleX is still accepted. Ordinary values come out the same as before, and missing attributes keep the current bounds. A bad screenWidth is reported against the layout itself and not against any object.